The preset VAT rates are written down in several places: the calculator parses each radio button's visible text to get a rate, and the list window keeps its own hard-coded rate strings and tab positions. These can drift apart without anyone noticing. The rates should be defined once and checked against the forms. Also, setting the application identity from inside the windows should stop.

Right now `MainWindow::radioClicked` takes the button's text, chops off the trailing "%", and calls `toDouble()`. That ties the rate to how the label is worded and formatted. `List` has its own copy of the same knowledge: a static list of rate strings such as "23,00" and "6,50", plus the indices `allTab` and `otherRatesTab`. I will look up the rate by the button's `objectName` in a single preset table. The text stays for display only. If a button has no preset entry, I return early instead of computing from a bad value. `List` will use a shared tab mapping and build its tables from the tab widget in order, so tab i holds table i.

`AppInfo::applyIdentity()` is called from the `MainWindow` and `List` constructors. It belongs at startup, right after the `QApplication` is created. So the program entry points and the test harness macro have to call it themselves. A test should check that the radio buttons in layout order match the preset table, and that the tab count and the "Όλα" and "Λοιπά" labels sit where the shared mapping says.